The ruler settings dialog has two problems. First, when the monitor width is unknown, its warning appears every time the dialog opens. It should appear once while the program runs. Second, a semi-automatic calibration reaches the saved scale set only as whole hundredths of a millimetre, so short calibrated lengths read back visibly wrong. The calibration's full precision and picture format should be kept and saved. Typing a different horizontal span afterwards should replace the calibration. A vertical span typed by hand should be remembered as typed, not as following the picture's shape.

Right now `showEvent` sets `widthAsked_` back to false on every showing and then queues `AskForMonitorWidthOnce`. The flag only stops the loop where the dialog is reactivated when the message box closes. Each new opening still raises the "key in horizontal value" box again, and after the first time that tells the user nothing new. I will stop resetting the flag in `showEvent`, so it holds for the whole run. I will also test the width condition before setting the flag. Then an opening where the width is already known does not use up the one warning.

The precision problem comes from how the dialog carries a calibration. `SemiAutomaticBtnClick` copies only the rounded `spans->horizontal` and `spans->vertical` into the spin edits. `FormFromControls` rebuilds the form from those integers, so the exact pixels-per-millimetre and the picture size the calibration was made at are lost before saving. The scale code can now take a calibration (`SetCalibration`, `PixelsPerMM`, `CalibratedWidth`). The dialog has to keep that value beside the controls and pass it through the form. I will hold `calibrationPPM_`, `calibrationFormat_` and `verticalTyped_` as members and set them from `spans->pixelsPerMM` and `spans->picture` after the spin edits are filled. `FormFromControls` and `ShowForm` will move them to and from `RulerForm`. Whatever writes the set from the form probably chooses between the calibration and the plain spans based on `PixelsPerMM`; I still need to check that path.

I could recompute a pixels-per-mm from the spin value, but that brings the rounding back. So the dialog keeps the calibration as it came and only decides when it stops being true. A horizontal span typed by hand means the user no longer trusts the calibration, so `hCSpinEditChange` drops it. One catch: the ratio radio group re-runs that handler with an unchanged span. To tell the two cases apart, I compare the new value with `lround(width / ppm * 100)`, which is exactly what the calibration would show. I drop the calibration only when they differ.

The vertical span needs its own flag, because the scale code derives the vertical span from the picture's shape unless it was typed. `vCSpinEditChange` marks it typed. However, when the 4:3 ratio option in `hCSpinEditChange` sets the vertical box, that also runs `vCSpinEditChange` and would wrongly mark it typed. A `followingRatio_` guard around that `setValue` prevents this. Afterwards I clear `verticalTyped_` explicitly, because a `setValue` that does not change the value emits nothing. A calibration also clears it, since its vertical span follows the picture.

`ShowForm` and `SemiAutomaticBtnClick` fill the controls under `filling_`. I set the calibration members after the controls are filled, so no handler can clear them halfway. A typed vertical span leaves the horizontal calibration alone, so `PixelsPerMM` stays positive. The header needs the new members, and `<cmath>` is needed for `std::lround`.

The tests should check the following. The width warning appears once across a hide and a fresh show, not just across reactivation. After a calibration and save, `HorizontalLength` is the rounded span, `HorizontalMM` matches the exact value to about 1e-12, `VerticalTyped` is false, and the file on disk holds the full `PixelsPerMM`. Typing a vertical span marks it typed while keeping the calibration. Typing a different horizontal span clears `PixelsPerMM` and falls back to hundredths.